The group reader sources under reader/core do not follow the project's formatting style. Their include order is not alphabetical, and the Route and Routes initializers are wrapped inconsistently, with some lines running past the column limit. Bring these files into line with the formatter so automated format checks pass and future diffs stay small and readable.

In this file the includes list "reader/core/subsys.h" before "reader/core/routes.h", which breaks alphabetical order. The two Routes initializers, kChemistryRoutes and kStochasticRoutes, are hand-wrapped in a way the formatter would not produce. The sibling group readers (CESE, ICFD, INTERFACE, TARNO/FATIGUE, ZORVANE/MESH) have the same problems, plus, outside CESE, Route rows that overflow the column limit. The fix is to run the project's formatter over them instead of re-wrapping by hand, so the result matches exactly what a format check expects.

The change has to be whitespace and include order only. The aggregate values, the Via choices, the member pointers and the reader-name strings all stay the same. Sorting the includes is safe only if no header depends on another being included first, so I still need to check that routes.h does not rely on subsys.h. No new test is needed; the existing build and reader tests, plus a clean format check, confirm the output is unchanged.